When the desktop app runs the history export, it learns why a run failed by redirecting the process's standard error to a temporary file. It also guesses which files were written by rebuilding the command's file names and checking whether they exist. Both are fragile. The app should receive the command's messages and the exact list of written files directly. Then failures and outputs are reported accurately.

Today HistoryRecorder predicts the outputs. In Take it builds each GeoTIFF name from MapFileName and appends ".history.tif" into grids_. Files() then adds the cube, the table, and the chart when periodCount and horizons allow, but only after Finished has set finished_. MainWindow resolves those names against the current directory and drops any that do not exist. Errors are captured by swapping STDERR_FILENO with dup2 around RunHistoryCommand. That swap affects the whole process, not just the worker thread, and duplicates the command's naming rules in the GUI, where they can drift out of step.

I'll extend HistoryObserver with Said and Wrote, and have the recorder simply collect messages and absolute paths into QStringLists. On the command side, Fail and the module-load errors route through the observer when there is one and fall back to stderr otherwise. Each committed staged file is reported from the new Committed path list. The recorder then drops grids_, finished_ and the name logic, and MainWindow drops ErrorCapture. The callbacks run on the worker thread, and the window reads the lists only after the thread finishes. A test should check that a failing run delivers its message, and that a successful run reports exactly the files on disk.